The quote-returns analysis cannot tell a failed database read from an empty answer. If reading a security's last quote fails, it looks the same as a security with no quotes. If the purchases query fails, the security is skipped or shows an empty grid, and the totals come out quietly wrong. A failed read should instead be reported with its error, so users never trust partial figures.

Today ReadLastQuote returns std::nullopt both when exec() fails and when no row comes back. LoadOperationReturns returns an empty list when its query fails. LoadPortfolioReturns returns an empty report if the securities query fails, and it simply continues past a security whose operations query fails. Callers have no way to see any of this. I want each of these to carry a Result next to its data. ReadLastQuote returns a struct holding the Result and the optional quote, so "no quote" stays a normal success with an empty optional. LoadOperationReturns returns its rows together with a Result. PortfolioReturnsReport gains a Result for the first failed read. I prefer that to a bare optional because a nullopt already means something valid here.

In the loader, any failure stops the load rather than skipping a security, because a missing row or quote would change the totals. The error text comes from StatementErrorText on the query's lastError. The analysis window has to read everything first and only then update, so a failure leaves it as it was. Tests should cover three cases: no quote gives success with an empty optional, a failing query gives a failure carrying its text, and a mid-loop failure stops the report.